Extracting entries to stdout ignores damage the archive reader skips past. Entries it loses and entries it never reaches are not counted, and the command can exit successfully. The damage should be reported, counted as failures, and make the exit status fail, as extract and test do.

Today run_extract_to_stdout builds an ArchiveReader, walks the selected entries into a StdoutSink, and decides the exit status from finish_with_summary on its own failed count and from report_unmatched_patterns. Nothing listens for the damage the reader reports while it reads. Entries the reader loses never reach the failure count. An archive that ends before its header's entry_count is silently short. The regular extract and the test command are getting the same handling, and this path should match them so that output piped to stdout does not look like a clean run.

My plan is to register an on_damage callback that passes each message straight to report_problem. There is no progress bar here, so unlike the Extractor nothing needs clearing first. After the walk I add reader.lost_entries() to failed before the summary, and status can no longer be const because the next step may force it to failure. Then I force EXIT_FAILURE_STATUS when report_missing_entries(reader) returns true or damage_count() is nonzero. Calling report_missing_entries first keeps its message from being skipped. The unmatched-pattern check still takes precedence as it does now. Tests should check that a truncated archive and a damaged one each print their problem to stderr and exit with failure, and that clean archives still succeed.